Every place that needs to know about the models is keyed on a closed `Model` enum with two values, ring and torus. This includes the argument-description tests, the sweep host identity test, the initial-file fuzzer and the CLI help. To reach a model's arguments, gateway function name or scalar slots, code goes through switch-style lookups such as `model_arguments(Model)`. Adding a third model therefore means editing every one of those places. Each model should be described once, and the tests and help should pick models up from that description, so that a new model can be added without touching them.

Today the test table `kModels` pairs a `Model` enum value with its gateway function and usage string. The tests call `model_arguments(d.model)`, `scalar_slots(d.model)`, `scalar_slot(d.model, name)` and `check_scalar_arguments(d.model, …)`. The checked result is a `CheckedRun`, and other code reads `run.levels()` from it. Elsewhere the CLI hardcodes the pair: `described_argument` tries ring, then torus. `run_usage_words` keeps a two-element `alternatives` array indexed by `only_in == Model::ring ? 0 : 1`. Each of these spots bakes in "exactly two models".

I am replacing the enum with a `ModelDescriptor` object per model, declared in `ring_descriptor.h` and `torus_descriptor.h` as `kRingModel` and `kTorusModel`. Each descriptor carries its `arguments` table, whose `function` is the gateway name, and a `name`. Callers hold a `const ModelDescriptor*` and read `d.model->arguments` directly instead of going through a lookup. The check and slot functions take `const ModelDescriptor&`, hence `*d.model`. Pointer identity stands in for enum equality: `plan.model == &kTorusModel`, and `model == &kRingModel` in the random call generator. I could keep the enum and just add more switch cases, but that preserves exactly the problem. A registry, `all_models()` in `all_models.h`, lets the CLI loop over models for help text and argument lookup. `described_argument` now throws `std::logic_error` if no model takes a name, where before it indexed with a -1 result.

The checked-run type changes too. `CheckedRun` becomes `ModelCall`, and its level count is reached as `run.params.levels` rather than a method, so the sweep identity test and any other readers need updating. In the usage words, `argument_of_one_model` now reports a descriptor pointer, initialised to nullptr. Its position in `all_models()` picks the group, so the group order follows registry order. The fuzzer's `read_levels` and the sweep description test switch to the descriptor pointers. I still need to check that `all_models()` lists ring before torus, so that the help text and usage alternatives stay as they were.

For tests, this file should keep pinning what it did. Each gateway must take each described argument at its described position. The sweep field order must equal the scalar arguments followed by "replicate". The levels, steps and seed slots must name the right scalars. `scalar_slot` must invert the order. An infinite value in each slot must be accepted or refused according to its kind. The sweep host identity test must still see bit-for-bit agreement between the gateway and the runner over random ring and torus calls.